When a box or window that sits over the desktop's page closes, the page underneath is not reliably drawn again. This happens with the transfer dialog, the keypad, and the exit confirmation answered 否. The person is left looking at a stale or blank patch where the box was, in the middle of a call. The keypad also shows itself first centred on the frame and then jumps under the call bar. The page should look exactly as it did before the box opened, and the keypad should appear once, in its final place. Both need a test that fails if they regress.

The page area is the part of the frame's client area below the call bar, the 32-pixel navigation bar and the 23-pixel tab strip, and above the status bar. It is a web view. A composited WebKit view is not repainted where the X server exposes it. So when a dialog over it unmaps, the exposed rectangle is probably left with whatever the server had there. The shared test environment already asks WebKit for uncomposited views, but its comment justifies that by the headless server having no GPU. The program fixture also sets the same two variables itself. That makes the reason look like a test-only quirk, when it is really how the desktop's shell has to make its views. I want the comment to say so. I want the duplicate setenv calls gone from the fixture, so the behaviour comes from one place. Whether the shell itself sets this before its first web view is made still needs a look.

The keypad jump has a plain cause. CPageToolBar::ShowKeypad calls Show first and only then sets the client size and moves the dialog below the bar. A dialog shown where it was made comes up centred on its parent, so for an instant it is mapped in the wrong place. The fix is to size and move it first, then Show, Raise and SetFocus. The old comment's claim that showing sizes the dialog from its template no longer decides the order. The client size is set explicitly anyway.

For the test, the obvious route would be to compare against a stored reference image. That is brittle across fonts and themes. Instead I capture the page area before opening, confirm something actually covers it, close, and wait for the screen to match the "before" picture pixel for pixel. The "before" picture has to be taken once the page keeps still. So I take screenshots 200 ms apart until two in a row are identical. The redraw wait is bounded at 3000 ms. On failure the message gives the count of differing pixels and their bounding box. I save before, over and after images so a failure can be looked at.

Each of the three cases needs its own open and close. The transfer dialog is closed with its cancel button, which I place beside OK. The keypad is closed by its close button, found from its top-right corner. The exit confirmation comes from a close request to the frame and is answered 否 at the left button. Before the first two I put the agent in busy, so that no new call arrives and changes the page mid-comparison. The call is hung up before the exit case. After 否, the frame must still be shown at its size and no logout event may appear.

The keypad's first placement cannot be caught by looking at the screen, because the wrong position may last only a frame. I need the X server's own notices. A small watcher opens its own display connection and selects SubstructureNotify on the root window. It remembers each window's rectangle from CreateNotify and ConfigureNotify and records that rectangle at MapNotify. The rectangle is not queried at map time, since the window may already be gone. The test then requires exactly one mapping of the keypad's window, at the bar's bottom-left.

Edge cases: images of different sizes or invalid captures count as fully different, so they never pass by accident. A window that was created before the watch began is recorded with an empty place. If an open or close step hits a fatal assertion, the helper returns early instead of dereferencing an empty optional.